When a file can't be opened for reading or created for writing, the program only learns that opening failed, not why. Import and export need to tell the user the actual reason, such as access denied or a sharing conflict, rather than a generic failure.

Today `openExclusive` already reports an `OpenError` through a reference, but `openForReading` and `createForWriting` just return nullptr. Callers can't tell a missing file from a permission problem or a file held elsewhere. The upcoming import/export commands read a source and write texts and settings files, and they must report those cases distinctly. I'll add an optional `OpenError*` defaulting to nullptr to both virtuals. I'm not using a reference like `openExclusive` does, because most existing callers don't care about the reason and should compile unchanged. Every override has to follow: `PosixFileSystem` can classify errno as it probably already does for exclusive opens, and should set None on success.

`MemoryFileSystem` needs the same. It should return the configured failure from `openFailures`, fall back to Other for a missing file, and write None on success. In the POSIX read path I'll also refuse anything that isn't a regular file, reporting Other. I'll open non-blocking so a FIFO can't hang the open. Tests should pin down that a configured failure surfaces its specific error, that a missing file yields Other, and that a null pointer is tolerated. The import tests should check that failures never come back as success.